The compaction fault test, which ends the update at many write points and checks the zone after each, takes too long. It should end at fewer points and still cover the whole run, especially the final writes where the new zone is swapped in.

Today ACompactionEndedAnywhereLeavesTheZoneWholeAndTheNextUpdateFinishes picks sixteen points spread from 1 up to just before the tail, then every one of the last 48 writes. Each point means its own ended run, a check of the zone and a next update. That is 64 rounds, probably far more than the swap-in needs. The compaction path now also counts what the build beside the zone added, changed and deleted, so each round probably costs a bit more. I will halve both parts: eight points spread evenly, and each of the last 24 writes.

With reached above 100, the spread points 1 + i*(reached-24)/8 stay below reached-23. The largest is short of it by (reached-24)/8, so no point repeats. Before relying on the smaller tail, I still need to confirm that the swap-in's writes all fall within the last 24. The test must keep showing that the zone answers as before or as after the update, never in between, and that a stop is reported. I will update the comment above the test to state the new counts.